When two copies of the game start at nearly the same moment, both can find nobody running. Both then go on to touch the player's folder and log before either claims the single-instance lock. Exactly one copy should run, and the other should raise it and leave. Today the check and the claim come too far apart to guarantee that.

Today WinMain first asks SignalRunningInstance whether a copy answers on the socket. It only calls ClaimSingleInstance after the window is created, and by then the log folder has already been set. Two copies launched together can both see no answer and both proceed, because checking without locking leaves a window between the check and the claim. The fix is to take the flock on the lock file first, in one step, and report three outcomes: claimed, held by another copy (EWOULDBLOCK), or impossible to lock at all. A bool cannot tell "another runs" apart from "no lock possible", so the header gets an enum, and ClaimSingleInstance becomes a thin wrapper around it.

Since the holder now locks before it has a window, a second copy may find the lock taken while nobody is listening yet. SignalRunningInstance therefore has to retry its connect for a while. The holder answers "not found" until its window exists. WinMain must release the claim on the failed-start path. The declaration comments say it should take the claim only once per process. A test should fork several copies, release them at once, and check that exactly one reports Claimed and the rest report Running.